Checking for endless walks builds a fresh HiGHS LP of directions for every column it examines. That repeated construction is wasteful, and the new LP ignores the master LP's options. The small directions LP should be created once per check, only when first needed, and reused afterwards, so it costs less and behaves like the master.

Right now, each call into leastCostAlongMaster creates a new LpHighs from the logger and thread pool to solve a tiny LP of directions. isEndlessWalk may reach that path for many columns within a single hasEndlessWalks pass, which means a fresh solver object each time. That object starts from default settings rather than the master's. My plan is for hasEndlessWalks to own a std::unique_ptr<lp::LpInterface> that starts empty and to pass it by reference into isEndlessWalk. On first need it gets filled with a clone of the master's LP, so the options match. leastCostAlongMaster then accepts an lp::LpInterface& and clears it itself: it deletes every row through a mask, which only happens when getNumRows() > 0, and deletes columns 0 through getNumCols() - 1 before it adds the new ones.

The header needs <memory>, and the include of lp/LpHighs.hpp in the implementation file can go away. I still need to check that deleteCols is safe when the range is empty (0 to -1), and that clone really does carry the options over. A test should run several endless-walk checks back to back and confirm that stale rows or columns from an earlier step never affect a later verdict. It should cover all three outcomes: finite, -infinity, and +infinity.